The error page's title should appear in the page exactly as the text it was given. Today its heading probably uses the same title line as a normal page, so characters like an ampersand or apostrophe are treated as markup and the visible title comes out wrong.

When `heading` is called with the error-page form `{true, true, "T&amp;'s"}`, the test expects the same `head` prefix as the preceding normal-page case. That prefix is followed by the generator META on one line and no character set. So the error page probably gets its `<title>` the same way as an ordinary page, where the title string is taken as markup and passed through unchanged. Error titles are plain text, so an `&` or `'` in them should not be read as markup.

I want the error-page title escaped as text: `&` becomes `&amp;` and `'` becomes `&#39;`. That way the input `T&amp;'s` appears as `<title>T&amp;amp;&#39;s</title>` after the `<html>` and `xml:namespace` lines. The input already contains an entity on purpose, to show it gets escaped again rather than left alone. I keep the normal-page path and the "no title line" case as they are, and the error-page expectation no longer reuses `head`. The test should pin both the double escaping of `&` and the numeric form for the apostrophe.